When the game window loses focus and then gets it back during play (for example after alt-tabbing away), the game just carries on with no pause. Regaining focus while the game panel is visible should bring up the in-game menu, so the player returns to a paused game instead of one that kept going. It should not do this if input is busy, the menu is already open, or the diary is showing.

Today cGamePanel reacts to nothing when the application window is activated or deactivated. The game panel already reaches game actions through PanelGameLink(), including openGameMenu, IsGameMenuOpen, IsInputFree and isDiaryShown, so the panel is the natural place to decide whether to open the menu. The window-level activation state probably lives in cWin32Data, and I want the panel to register an activation callback there. I build the callback with MakeCallback in the constructor, register it, and unregister it in the destructor so a destroyed panel is never called back. I use cWin32Data::Existing() and skip registration when it returns null, rather than forcing the data object to exist.

The handler acts only when active is true. It also needs the panel visible, input free, the menu not already open, and openGameMenu set, and it does nothing while the diary is shown. isDiaryShown is optional, so I check it before calling it. A test should check that activation opens the menu exactly once under those conditions and never on deactivation or while the diary is up. It should also check that a panel destroyed before a later activation event is not called. cWin32Data needs the add and remove listener methods, and the header needs the mActivation member and OnActivate.